When a filter pushes samples past the sample width, kestrum writes a wrapped-around value without saying anything, and a suspicious filter file is also read without comment. Users need a warning on stderr that says how many samples overflowed and how far. They also need a `--clip` option that saturates such samples instead, and `--quiet` should silence all of this. Two new forms, `kestrum design` and `kestrum response`, should create filter files and describe their response. Both need the same exit codes and the same care with existing targets as filtering does, and the CLI tests must cover all of it.

Today the kernel rounds each accumulated sum and throws only when the rounded value does not fit a 32-bit integer. Anything between the sample width and 32 bits goes on to the writer and wraps, so at 16 bits a sum of 32768 comes out as -32768. The kernel work now counts these samples and can clip them. The counts and the peak reach the CLI through `Overflowed`, which prints a `kestrum: warning:` line through the new `Warning` path. The kernel unit tests already cover the boundary values. The CLI tests have to pin down what a user actually sees on stderr and in the output file.

For the overflow test I want a signal where the count is easy to check by hand. A 100 Hz sine at -0.1 dBFS (amplitude 32393) over 4410 samples, run through a one-tap filter of gain 2, pushes most samples out of range. A sample goes beyond 16 bits when 2·S exceeds 32767 or drops below -32768. That means S > 16383 or S < -16384, and the asymmetry matters because -16384 doubles to exactly -32768, which still fits. The test computes the count with count_if rather than hard-coding it, so the expected message follows from the input. The peak should read 1.98, which is 2·32393/32768 rounded to two decimals. The wrapping message ends with the hint "; --clip saturates them", and the clipping message does not. I also check the clipped file against clamp(2·S), which confirms the sine keeps its sign everywhere. The test needs std::lrint and std::sin, so it needs <cmath>.

The same test covers the warnings that come from reading filter files. A file whose tap-count line reads "0 0.5" yields two warnings, both naming the file and line 2. One says the tap count is 0 and the output is silent. The other says the line holds more than one number. The run still exits 0. With `--quiet`, stderr must be completely empty for both the overflow case and the filter-file case. Since `Warning` replaces newlines with spaces, each warning must take exactly one line, and exact string comparison enforces that.

For `design` and `response`, the refusal test follows the existing usage-error table. Command-line mistakes exit with 2: a missing subcommand, neither `--taps` nor `--attenuation`, both of them together, a Kaiser window without `--beta`, an even-length highpass, and `response` without `--rate`. Problems found at run time exit with 1: too many taps ("at most 1000"), a missing impulse file, and a missing filter file. In every case stdout stays empty, the message names the cause, and the scratch directory stays empty, so nothing half-written is left behind.

For the success path, I design a 60 dB lowpass and check that stderr carries its description. `response --points 5` should print a nine-line summary that starts with Taps and Delays and reports the -3 dB point near 29xx Hz. The CSV should hold a header plus five rows, and the SVG should start with "<svg ". With `--csv -` the table goes to stdout and the summary moves to stderr, identical to the earlier stdout. That stdout holds 513 lines, probably the header plus 512 default points. That default still needs a check against the response code.

Finally, `design -o` must replace a target the same way filtering does. If the target is a symlink, the link stays a link, the real file gets the new content, its owner-only mode is kept, and no temporary file remains beside it. The Dir.Files() listing pins down that last point.